Several parts of the code each carry their own small loop for reading decimal digits, and they differ in small ways: how they treat an empty field, how many digits they allow, and how they guard against overflow. In this file, the bounded-decimal reader and the calendar-date check each do their own digit scanning. I want this file to use the project's single shared way of reading bounded decimal numbers, so that all callers accept and reject exactly the same inputs. Decimal's results and the date check's results must stay the same: leading-zero rejection, the Max bound, and the month, day and leap-year rules.

Today `Decimal` rejects an empty string, anything over 19 characters, and a leading zero when there is more than one digit. It then scans the digits itself into a uint64_t and checks the result against Max. `BoIsCalendarDate` relies on a private `Number` helper. That helper returns -1 on any non-digit, but it has no length limit and no overflow guard, and it returns 0 for an empty view. The date check never hits those cases because it has already fixed the text at 10 characters with '/' at positions 4 and 7. The same kind of loop is being taken out of other units in favour of `ParseDecimal` from lread_unit.h. That function takes a view, a maximum digit count, a maximum value and an out parameter, and returns whether the text is valid.

So `Decimal` keeps only what is its own, the leading-zero rule, and hands digits, length and bound to `ParseDecimal(s, 19, Max, v)`. The explicit empty check goes away. That is only correct if `ParseDecimal` rejects an empty view, and I still need to confirm that in its definition. The 19-digit cap keeps the overflow argument intact: 19 digits always fit in 64 bits. I keep the leading-zero test here rather than in the shared reader because other callers, such as the two-digit date fields and the journal's `Digits`, must accept "01".

For the date, I parse year, month and day with digit caps of 4, 2 and 2 and bounds of 9999, 99 and 99, and return false if any part fails. The existing y < 1, month range and d < 1 checks then run on unsigned values. With nothing parsed as -1 any more, those comparisons still reject zero. I switch `kDays` to uint64_t and the leap increment to unsigned so the final comparison doesn't mix signed and unsigned types. `Number` then has no callers and goes.

A test should pin down the following. `Decimal` returns -1 for "", "01", "1a", a 20-digit string and Max+1, and returns the value for "0" and for Max itself. `BoIsCalendarDate` accepts "2024/02/29" and "2000/02/29", and rejects "1900/02/29", "2023/02/29", "0000/01/01", "2024/13/01", "2024/00/10" and a date with a letter or sign in one of its fields.